Administrators have no way to set the trusted-origins list by machine policy. Only the list the bank's installer writes counts. A policy value should take precedence over the installed list, and even an empty one should, so an administrator can shut every page out. Entries that fail to parse should be dropped and reported rather than silently accepted. Separately, a shipped 32-bit program that declares no execution level runs under registry virtualisation. There a per-user copy of HKLM\Software can override the machine's trusted-origins list, so every program and library we ship must declare one.

Today `TrustedOrigins::FromRegistry` is tested only against the value under the installation key. The test helper `ScopedTrustedOrigins` always reads, writes and restores `tq::kTrustedOriginsValue` under `vd::kProduct.installKey` in HKLM. To cover a policy location, the helper needs to take the key it guards. I'll give its constructor an optional key, defaulting to the installation key, and keep the path in a member so `Remove`, `SetRaw` and `SetText` all use it. Existing callers stay unchanged. The destructor still puts the saved value back, so a test machine's real policy survives.

In `InstalledListAsTheInstallerWritesIt`, I first guard and remove the policy value. Otherwise a policy left on the machine would override the installation list and break the existing assertions about absence, REG_DWORD and so on. The new part writes an installation list naming the bank, then a policy naming one good origin and one with a misspelt scheme. I'll check three things: `origins()` holds exactly the good policy origin, `rejected()` has one entry, and that entry's `entry` field is the misspelt text verbatim. That last point matters because the plug-in and host now name dropped entries to the user, using the entry text. Last, setting the policy to an empty string must still shut out the bank origin, even though the installation list names it. That pins down "present but empty overrides", which is easy to get wrong by falling back when the policy parses to nothing.

The manifest concern is why a trusted list in HKLM can be trusted at all. A 32-bit process without a `requestedExecutionLevel` gets registry virtualisation. A per-user VirtualStore copy of HKLM\Software would then win over the machine's list. I considered checking the processes at run time, but checking the built images is more direct. The test loads each file as a data file and image resource, then looks up resource type 24 (manifest) with ID 1 for a program and ID 2 for a library. It asserts the text contains `requestedExecutionLevel level="asInvoker"`. The rows are vardeck.exe, lumora_host.exe and npLumora.dll. The token vendor's module is left out because we don't build it.

The binaries themselves probably need their resource scripts or linker settings checked to make sure each embeds such a manifest. The manifest test sits in its own anonymous namespace after the install tests, and it reports the manifest text on failure so a missing or wrong level is obvious.